Commit attribution across agent harnesses mixes up strong and weak evidence. Today each adapter only returns a list of session ids per commit. So a session that merely ran `git commit` around the commit's time counts the same as one whose own shell output names the commit. When two harnesses both report a session, a guess from one can tie with or override hard evidence from another. Aider's own mark on commits has no place in this either. Attribution should prefer proof over timing across all harnesses and recognise aider-marked commits. Detection of the active agent should also prefer a harness whose environment names its session over one with a bare marker.

Today the adapter interface gives attribution one question per harness: `sessions_mentioning` returns, for each sha, the ids of sessions that "made the commit". The comment on it lumps several signals together. One is running `git commit` shortly before the commit time. Another is printing the "[<branch> <short-sha>]" summary. The last is mentioning the full sha. The answer is a plain `SessionMatches` map of strings, so the caller cannot tell which signal produced a match. Inside one adapter the ordering may be right, but once results from Claude Code and Codex are merged, a timing guess from one looks as good as proof from the other.

The cause is that the strength of the claim is lost at the interface boundary. I want each claim to carry its kind. That means a small enum with `proof` and `timing`, a `SessionClaim` pairing a session id with that kind, and a `CommitClaims` map from sha to claims. A new virtual `commit_claims` returns every claim, not only the strongest, so the caller can rank across harnesses. Timing should count only when no session anywhere has proof. I keep `sessions_mentioning` but narrow its comment to "the strongest claim this adapter finds". The default `commit_claims` wraps that answer as timing claims. That way adapters not yet taught about kinds still take part, at the weakest rank, and can never outrank real proof. I could have changed `sessions_mentioning`'s return type instead, but every adapter and caller would then have to move at once.

Aider doesn't keep sessions, yet it writes " (aider)" into author or committer names. I add `marks_commit(repo_root, sha)` with a default of false, and allow `session_id` to be "" so a claim can name the harness alone. Detection also needs a tie-break. Claude Code's bare `CLAUDECODE=1` shows up in IDE terminals where a person commits, while `CLAUDE_CODE_SESSION_ID` or `CODEX_THREAD_ID` names a real session. So `marker_session_id()` defaults to nullopt, and `detect_active_agent` should prefer adapters that return a value.

Beyond this header, the default bodies for the three new virtuals need defining somewhere. The Codex adapter overrides `marker_session_id` and `commit_claims`. Claude Code probably needs the same, and aider needs `marks_commit`. The attribution caller and `detect_active_agent` still need a look so they rank proof over timing and use the marker id. The Codex side also reworks its rollout scan to skip old dated directories, which fits the `since` bound.

Tests should pin down several cases. Proof from one harness must beat a timing claim from another on the same sha. A timing claim must be used when nobody has proof. The default `commit_claims` must mark everything as timing. An aider-marked commit must be attributed with an empty session id. A named marker must win detection over a bare one.